The invariant checker for the hex editor's cursor state misses two bad states. The caret can sit past the end of the data, beyond the append position in insert mode, and it can land on the separator column. These go unnoticed in fuzzing or testing. Both should be treated as invariant violations.

Check(Ed&) already traps on several bad states. The selection bounds must be inside the data size ds. Col and Row must stay within the calculated column and row counts, and RowCountNow must equal CalcRowCount. Bookmarks must not exceed ds. None of this says where the caret maps into the data. A cursor can pass the grid bounds and still point at a byte index past the end, or sit on the SeparatorCol gap between the hex and text panes. I want both of those to trap. I'll use GetPosAtCursor(Col, Row) for the position check because it is the editor's own mapping, so I don't have to redo the layout maths here.

The limit depends on mode. In insert mode the caret may rest at ds, the append slot. Otherwise the last valid byte is ds - 1. When ds is 0 there is nothing to check against, so I skip the position test then. The separator check does not depend on the data. Fuzz inputs should probably cover cursor moves at end of data in both modes, toggles of insert mode while at the end, and deletes that shrink the data under the caret. If these traps fire, the movement code probably needs clamping.